The structure-analysis dialog's text is built inside the command-line structure command's file. Its control-byte escaping lives with the CLI helpers. Other front ends cannot produce the same text without depending on the CLI. The dialog text and the escaping should be reachable from shared, non-CLI code, with unchanged output.

Right now StructureAnalysisText sits next to StructureCommand and builds the report: headings, the path, the missing and unknown field names, the bad-field count, the layout and the legend. It runs the table-derived names through EscapeControls, which is declared among the CLI helpers. So anything outside the CLI that wants the dialog's text would have to pull in CLI code. I'm moving the builder next to AnalyseStructure and CmbdFieldText, which already own StructureReport, and declaring it in that header with a comment. IsControlByte and EscapeControls go into the cp1252 platform module, which is where byte-level Windows-1252 handling already lives, and it gains an include of format.h for StrFormat.

The function bodies stay byte-for-byte the same. Only their location changes, so the output must not change. Callers of the escaping and of StructureAnalysisText probably need their includes checked so they see the new headers. A test should pin the exact text. It should check that control bytes in path, problems and unknown come out as "\xHH", and that layout is passed through without escaping.